Pressing Escape in a wizard window does nothing today. It neither closes the window nor offers to quit, so keyboard users have no way to leave. Escape should behave like the close button and the window manager's close. It should ask the screen's exit question, quit on "Yes", and keep the window visible on "No". It must never just hide the window and leave the program running without one.

Right now LmBaseWindow::keyPressEvent accepts Escape and returns. I believe it does this because the dialog base class's own Escape handling would hide the window and leave the process running with nothing visible. Swallowing the key prevents that, but it also leaves Escape dead. The close button, the window manager's close event, and exitProcess all go through the exit question already. So the fix is to keep accepting the event so the dialog never hides itself, and to call exitProcess(false) instead of returning silently. I'm choosing this over letting the key fall through to BaseWindow and then catching the hide, because that would mean fighting the base behaviour after it has already run. I'll also update the header comment on keyPressEvent to match.

For the tests, Escape joins the exitQuestion data rows next to the close button and the closeEvent rows. "Yes" should end the event loops, and "No" should keep the window. escapeKeepsTheWindow now needs a BoxAnswerer set to Cancel, since a modal box will appear. It should check that exactly one box is shown, that its text is "Exit the program?", and that the window stays visible afterwards.